Copying a tree from a case-sensitive file system (Linux, read through Wine) can produce a broken VeltrixCopy.cmd. Two files such as nAx and nax are one name to Windows, yet the script copies both to the same destination. The script also never checks how long each file's destination path is, only its source path, so with a longer destination a copy line can go beyond what the command interpreter takes. Each name that Windows treats as the same should be copied once and its twin reported. A file whose destination path is too long should be reported and left out of the script. The hostile-tree test should pin both behaviours down.

The test builds a source tree holding a file for every printable character, along with names of the greatest length the file system allows. Its destination today is the relative "o". The comment relies on that: a short relative destination leaves the source path as the longer of the two. So only source paths are measured, against the interpreter's limit of 259 characters. `longest` fills the source path to exactly 259 and `tooLong` to 260, and the test expects `tooLong` under the message "its path is longer than the command interpreter takes". With StartUp now turning both parameters into full paths through FullPathName, a relative "o" would resolve against the run directory. That would make the destination's length depend on where the test runs, so I need a fixed destination.

I pass "Z:\o" instead. That makes each file's destination path two characters longer than its source path, which lets me size the names exactly. `longest` becomes 259 − 2 − S.size() − 1 characters, so its destination just fits at 259 and its copy line must still be in the script. `tooLong` becomes 260 − 2 − S.size() − 1, which puts its source path at 258, within the limit, and its destination at 260. It therefore must be reported with the new wording, "its destination path is longer than the command interpreter takes". I take it out of the loop that checks source-path messages. The two 255-character cases, the L name and the D\F pair, stay in that loop because their source paths are already too long. A single case that just crosses the line on the destination side, and not on the source side, is the point of this check.

The same tree also holds the case collisions. For every letter there is an nAx and an nax, which is 26 pairs on a file system that keeps both. Windows, and Wine's cmd, see one name for each pair, so only one copy line per pair can be correct. I expect one file of each pair to be copied and the other reported with "another file of the medium has the same name but for letter case". I won't assert which of the two survives, because that depends on the order the selection code chooses.

The counts change to match. "Script cannot copy file" rises by `letterPairs` = 26, the new case message appears exactly 26 times, and the copy lines fall by the same 26. The listfile count stays at `files`, since every file is still listed. The per-character checks on forbidden characters stay as they are.